The view keeps its selection as three public object lists (blocks, wires, comments), and code all over the editor reaches into them directly. The alignment command, the tests, the right-press handling and others each pair the list with the object's selected flag by hand. That is easy to get wrong, and it makes the selection hard to change. The wanted outcome is that the selection lives in one owner that keeps flags and lists in step, and that the view exposes it. Callers such as alignment should behave exactly as before while going through that owner instead of the raw members.

Today alignment works straight on the view's members. CanAlign counts m_selBlocks and needs at least two entries, plus a document that is neither simulating nor edit-locked. AlignSelection takes the first entry of m_selBlocks as the reference and reads its x or y. It clears the selected flag on every listed line, comment and block. Then it moves each block and each comment alone, so each move carries only that object and the wire ends at a block. Last it sets the flags back to 1. The lists are never changed, only the flags.

The underlying problem is that three CObList members and three int flags are kept in sync by whoever touches them. The hit-test and edit code carries its own helpers for this: SetSelected, ToggleSelected, ClearKind and the dynamic_cast walks that skip foreign entries. The test fixture does the same pairing by hand. Moving all of that into one selection object reached through Selection() gives the invariant a single home. Hit tests such as BlockAt, LineAt and CommentAt, the rubber band and Add/Only/Clear/Contains then live next to the lists. I prefer this to tidying the helpers where they stand, because the helpers would still let any caller add a list entry without setting the flag.

In this file the job is mostly mechanical. Every m_selBlocks, m_selLines and m_selComments becomes m_selection.Blocks(), Lines() or Comments(). CanAlign takes a const view, so it goes through the public Selection() accessor. The member function uses m_selection directly. SetFlags takes a const CObList& and only writes the flag through the object pointers, so returning const list references is probably enough. The loops use GetNext on a POSITION, which also works on a const list. One thing to check is that the static_cast loops are fine without the dynamic_cast filtering the old helpers did. That only holds if the new owner lets only objects of the right kind into each list. The removed test that slipped a comment and a null entry into m_selBlocks suggests this is now enforced by construction.

The early return needs care. It still bails on an empty block list and on an axis other than ALIGN_X or ALIGN_Y. Comments-only selections do nothing, as before. Temporarily zeroing flags behind the owner's back is a little awkward, since it breaks the owner's invariant for a moment. But AlignSelection restores every flag before InvalidateAll, and the lists are not touched, so that is acceptable for now. Elsewhere the fixture's Select and Band helpers, RightPressStep, the wire tool calls and the AnyOf signature change along with this.

Tests should show that alignment with two or more selected blocks lines them up on the first block's coordinate. Comments should follow on m_nLeft or m_nTop. Afterwards every selected object should still be flagged and listed. The command should stay disabled with fewer than two blocks, while simulating, or when edit-locked. The fixture's DiagramIsConsistent check should pass after aligning.